The platform preview-window interface still takes its background picture as an engine surface and includes the engine's surface header. That makes the platform layer depend on the engine. Surface, Pixel and Icon should come from the base layer, so platform code builds against base alone.

Today PreviewWindow includes "engine/surface.hpp", and its SetPicture takes a const engine::Surface&. The same dependency runs through the rest of the platform layer. Colour keeps an engine::Pixel and builds it with engine::Rgb. ImageControl and Form take engine::Icon. The Win32, X11, Qt and headless implementations all spell these types as engine::. The surface types are plain pixel containers and don't need the engine. I am moving them to base, probably as a new header "base/surface.hpp" in a base namespace, so that platform stops pointing upward at engine.

The alternative would be a using-alias inside platform. That would only hide the layering problem, so I am renaming the types at every use instead. That covers every override signature (SetPicture, SetIcon, PaintOn), member fields like picture_ and icon_, and helpers like PaintAt, ToPixel and ToImage. The engine side and any remaining engine:: users still need a look. Behaviour should not change. The existing headless-preview and image tests, which record the picture and the call order, should still pass as they are.